When a serial line's read thread is given up on (it does not stop in time and is left behind as a straggler), that old thread still shares the line's stop, start and ended events and its running, started and hang-up flags with the next read thread started on the same device. A late straggler can therefore set or clear state that belongs to its successor. The result is wrong "started" answers, connects that are skipped, and ended or hang-up signals being misread. Each run of a read thread needs state that no other run can touch.

Today each Line holds a single set of Stop, StartSignal and Ended events, plus the atomics ThreadRunning, Started and HungUp. connect resets the events and clears HungUp before it starts a new thread. The Stragglers vector shows that threads are sometimes abandoned rather than joined. Such a thread still holds the same Line. When it finally runs on and sets Ended, or flips Started or HungUp, it writes into the state of whatever thread now owns the line. Because the events are manual reset, one stray set from the old thread stays visible to the new one.

My fix is to gather all per-run state into a Session object. It holds the port, the three events and the three flags. The line's Current pointer refers to it, and the thread receives it as a shared_ptr. ReadThreadRoutine then takes the session instead of the bare port, so a straggler keeps its own session alive and can only ever touch that one. Resetting the events in place would not work, because the old thread can still set them after the reset. Fresh events per connect avoid the race by construction.

This means connect creates the three events itself and returns kStatusInsufficientResources if any of them fail. The constructor keeps creating only Reinit, which stays per line. started() and the early-return check in connect read the session through sessionOf, under StateLock. Anything else that touched line.Stop or line.Ended, such as disconnect, probably needs to move to the session too; I still need to check those call sites. A test should abandon a slow thread, reconnect, then let the old thread finish. It should then check that started() and the new session's Ended and HungUp values are unaffected.